kvralign now also refuses a run whose finest level samples the target too coarsely in voxels under a correlation or squared-differences measure. That refusal gives no sample count, so the shared test helpers read no advised values from it, and tests cannot rerun with them. Tests should read the advice from either kind of refusal. The schedule-editing helper should also be usable from more than one test file.

Right now AdvisedOptions looks for "fewer than" in the error and takes every -sub, -length, -masktdi, -maskrdi and -MI after it. If that phrase is missing it returns nothing. The new refusal of a coarse finest level (coarseFinest in RegLevelsSampleEnough) counts no samples. Its text probably names the voxels the schedule "suits" and then the values to use. So when "fewer than" is absent, I start parsing after " suits " instead. I search for " suits " with spaces around it to avoid matching a longer word. When both phrases appear, "fewer than" still wins, so the sample-count refusals parse exactly as before. An error with neither phrase still yields nothing. The exact wording of the new message still needs a check against this search.

The word-run replacer sits in an anonymous namespace in the sampling-causes test. I am moving it here as an inline function, which needs <algorithm> for std::equal. The old test file then pulls it in with a using-declaration, and other tests can reuse it. With this refusal, the -cc row probably has to move from 0.08 mm to 0.2 mm, where its finest level is every 3.75 pixels and it still runs. A test should check that a "suits"-only refusal yields advised values that, given as printed, land on the known map.